A dialog whose script runs without error but makes no window (an empty file, or one with only blank lines and comments) stays open as an invisible modal. It takes every click and key from the windows below, and nothing can close it. Such a dialog should close like one whose script fails, and the log should say why.

In TDialog::OnNewParent I already post kCloseWindow when RunScript returns false, and I log "did not run". Before, the host's running of script files refused a zero-byte file. That caught the empty file, but a file with only whitespace or comments ran fine and left a childless modal. The other tests now expect RunScript to accept an empty file as the empty chunk. So the length of the file is the wrong thing to check. What matters is whether the dialog ends up with children. I will test GetChildren().empty() after the run, next to the failure case. I will keep one close path and make the log say "made no window" or "did not run", depending on the case.

A script that fails halfway after making a window still counts as not run. The Lua-side helper that used to check for an empty script probably has to change to ask whether the top modal holds windows, so that DoModal and DisplayDialog refuse in the same way. Tests should cover a missing file, a broken file and a comments-only file, each with the exact log text. They should also check that the screen below is the top modal again.